There is no way to tell what frames cost. A run should be able to report on exit how many frames ran and how many were composed and presented, with their mean times. Frames whose picture did not change should not be re-sent to the window.

The makescr header holds MakescrState, the global gMakescr that ComposeScreen works with. Nothing there records how often the screen is composed or how long that takes. FlipScreen presents every back buffer, so a count of presents says nothing useful. I am adding two int64_t fields to MakescrState: composed, which counts compositions, and composeUs, their total time in microseconds. That requires including <cstdint>.

In ComposeScreen a small scoped timer adds to both fields in its destructor, so early returns are counted too. The kit counts flips, shown frames and the time spent showing them, and it skips unchanged frames by comparing them with the last picture shown. The command line gets the --stats option, and at exit it prints frames run, frames composed and frames presented, with their means. The means must divide by zero safely when a count is zero. A test should check that composed goes up once per ComposeScreen call and that the fields start at 0.